The comment on the test helper `runScript` says `env` may hold only NAME='value' assignments. Tests also need to pass shell redirections there, such as feeding stdin or capturing stderr. The comment should say so, so nobody thinks that use is unsupported.

`runScript` writes the script to script.txt in the demo directory. It then builds one shell command: `env`, a space, and then the quoted lab2siv binary with --headless, --script and --transcript. That string goes to `run`. Because `env` is pasted in verbatim ahead of the program, anything the shell accepts in that position works. That includes assignments, and also redirections like `<input` or `2>err.txt`, which bind to the program just the same. The comment names only assignments, so a caller who wants a redirection may think a new parameter is needed.

I am not adding a separate redirection argument. The existing prefix already does the job, and a second parameter would just duplicate it. The fix is to widen the doc comment and leave the behaviour alone. A test that passes a redirection through `env` and checks its effect would confirm this. Any callers that use redirections elsewhere probably need no change.